Opening a large presentation, such as thousands of text objects, makes the window unresponsive while the view brings the objects in. The view draws them over several frames, but those frames run back to back. Input, timers and everything else the window has waiting sit idle until the last object is drawn. Opening the document also forces a full draw straight away, while it may still be mid-build. The window should stay live during this. The view should draw the document once the event loop has turned, and other pending work should get a turn between heavy frames.

Today `setNuvPresentation` ends with `repaint()`, so a newly opened document is rendered synchronously inside the open call. Large files call it through `attachPresentation` from `openPresentationFile`, so the first frame is drawn right after thousands of objects may have been set up. Later, when a frame leaves uploads behind, `paintEvent` queues `drawRest` with `QTimer::singleShot(0, …)`. That function sets `m_bSceneChanged` and calls `update()`. Builds that finish also ask for frames. Because those requests arrive as posted events, and posted events are handled before timers, heavy frames can follow one another while the window's timers and input keep waiting.

I want one owned single-shot, zero-interval `QTimer` to be the only way a "rest" frame gets started. When it fires, it clears a yielding flag and a draw-later flag, then calls `update()` if `frameDue()`. `drawRest` keeps its early return when `lastRenderComplete()` holds. Otherwise it restarts this timer instead of calling `update()`, and `paintEvent` can call it directly rather than through another `singleShot`. I'm choosing a timer over a posted call precisely because of the ordering above. A zero timer only fires after the timers that are already due have run. I considered keeping `singleShot` plus `update()`, but that leaves the next frame driven by a posted event, so it doesn't address the cause.

That alone is not enough, because something else may post an update in the meantime. So I'll time the render in `paintEvent` with a `QElapsedTimer`. If it runs past a threshold of about 40 ms, I'll set yielding and start the timer. While yielding, `frameDue()` returns false, so callers that decide whether to paint through it won't ask for a frame until the timer has fired. `paintEvent` itself does not consult the yielding flag, so a paint that arrives anyway still renders if its inputs changed. That seems acceptable. The aim is to stop the view from chaining its own frames, not to refuse system expose paints.

For opening, `setNuvPresentation` gets a `drawLater` parameter that defaults to false, so every other caller keeps the immediate `repaint()`. With it set, the function marks the scene changed, sets both flags and starts the timer. `paintEvent` must then keep showing the last frame while the draw-later flag holds. That only applies on screen (not `m_bTexture` or `m_bExportRender`, since export tiles must always render everything) and only when `m_lastFrame` already matches the tile size. A resize, or a view with no frame yet, still renders, so the view never shows a wrong-sized or empty buffer. I'm moving the `onScreen` computation above the due check so both places share it.

The header needs the `QTimer` member, a forward declaration, the two flags and the new default argument. `TovraMain::attachPresentation` has to forward `drawLater`, and `openPresentationFile` passes true. The renderer probably also needs to bound how much each view frame adds. Otherwise a single frame can still take far too long, and "several frames with gaps" never happens. That is separate work in the renderer, which I'll check goes along with this.

The test should open a document whose objects are all ready at once, for example two thousand identical bevelled texts sharing one mesh. A zero-interval timer records `framesRendered()` on every tick. It should require more than two frames beyond the starting count, a complete frame at the end, and no information or warning prompts. The key check is that every frame count strictly between the start and the end was seen by some tick. That proves no two frames ran back to back without a timer getting its turn.